When a saved design is opened, the allowable-stress window does not show the concrete class and table rows that gave that design's stresses. Pressing "U redu" then rewrites the stresses from whatever selection it already holds, not the one behind the design. After a design is opened, this window should show the choice the design's stresses came from, so that confirming it reproduces the same values.

Today frmDopusteniNaponUBetonu only remembers what the user last clicked. writeChosenStresses now records the choice as an MbTableBasis on the fields, and choiceOf can turn that basis back into a StressChoice. So after a design loads, the window can be put back on that choice using the existing select(). I'll add a static openOnDesignBasis(fields, owner) that asks catalogues::heldStressBasis<core::MbTableBasis>(fields) for the basis. It does nothing when there is no basis, or probably when the stress fields no longer hold what the table gives. Otherwise it selects choiceOf(*b) on instance(fields, owner). Trusting a stale basis would put the window on a choice the numbers no longer match. The cable window gets the same hook.

The document-opening code in the main window still has to call this after load. choiceOf falls back to class index 0 when the stored mb is not in kConcreteClasses. A test should check three things. A design saved from the table reopens with the same class and rows. A design whose stresses were edited by hand leaves the window alone. Pressing "U redu" after opening writes back identical texts.